The save-game dialog and the text-input dialog each build the same hidden, wrapped note line under their edit box. Each has its own hand-written copy of the geometry, so the two can drift apart. The note should be created one way, with the same placement, in both dialogs and in any future dialog.

Today cDialogZapisuGry looks up the layout row of kName and creates a static at kNameNote through AddStaticAt. The static starts 2 pixels below the box, has the box's width, and runs down to 2 pixels short of the kExit row. It is then set to wrapped (labelFormat 0x10) and hidden. cDialogPobraniaTekstu repeats this for kTextEdit and kTextOk. I'm moving it into CDXUTDialog as AddNoteUnder(id, boxId, belowId, out), because the dialog already owns the layout lookup through LayoutRect and the other *FromLayout helpers. A free helper would need Row() from each file.

The helper returns E_INVALIDARG when either layout entry is missing. If AddStaticAt fails, it passes that failure on. It sets out to the note only on success. The call sites ignore the result, as they let a failure pass unreported before, so failures stay silent. A test should check the note's rectangle, that it is hidden and wraps, and that both dialogs give the same layout.